When a terminal's local store for pending swipes sits on a disk that has filled up, the swipe cannot be kept, but the employee at the terminal is not reliably told so. The terminal must never show a success for a swipe it could not store. It should fail that swipe visibly, naming the employee and the time, with the reason that local storage cannot be written (disk full). Once space frees up, the next swipe must be kept and delivered as usual. The failed one must never turn up later, since a missing punch the employee knows about is better than a silent loss.

A swipe made while the server is down goes into the local SQLite outbox and is sent later. The swipe result, SwipeOutcome, already carries kind, statusText, reason, errorMessage and failedText, and the existing tests cover damaged and deleted stores. A full disk is a different failure. The database file exists and is valid, but a write or its journal fails with no space left. The swipe path probably does not tell this case apart from others. It needs to turn it into a Nothing outcome with no status text, the reason "本地存储无法写入（磁盘已满）", and a failed line of the form "【0101 …】 2026-03-02 08:30 刷卡失败！". It also has to leave the store usable afterwards. That likely means rolling back whatever partial transaction the failed insert left open, so the same connection can write again once there is room. I still need to check how the store code reports SQLite errors today.

To test this honestly I want a real full disk, not a simulated one. Capping the page count through a pragma would fail inside SQLite but skip the journal and file-system paths. The database cannot live on /dev/full. So the test mounts a 512k tmpfs over a folder from store("tiny"), using mode 0700. That needs root, so it asserts geteuid() is 0 with a message saying CI runs that way. The mount is undone by a qScopeGuard, which falls back to a lazy MNT_DETACH if a plain umount fails because something still holds the mount. This needs QDir, QScopeGuard, sys/mount.h, unistd.h, cerrno and cstring.

Order matters. The Terminal opens its store and loads employees while there is still space, so the schema already exists. Then the server is stopped and the remaining space is filled with a filler file. The filler loop writes 4096-byte blocks until a write comes up short or a flush fails. Only then does 0101 swipe, so the failure is clearly the outbox write and not setup.

The test pins three things. First, the full-disk swipe reports the reason above, with errorMessage streamed for diagnosis, and a failedText that starts with the card and ends with the minute and the failure words. Second, after the filler is removed, 0102 records in the same session without a new Terminal, and it arrives once the server restarts and the terminal settles. Third, after the terminal is gone, the server rows contain only 0102, which proves the failed 0101 never slipped into the outbox.